The "Apri DTM Imago" button currently has no test proving that it launches the imaging application correctly. It should start the application on its own, from the application's folder, with no arguments. This matters because a regression there would otherwise go unnoticed.

This is a Qt test of the external-link buttons. It already checks other actions by deleting the `call` file the helper writes, clicking a button, and waiting with QTRY_COMPARE_WITH_TIMEOUT for the helper's output. The step just before this one expects the application folder followed by "param.txt" on its own line. The "Apri DTM Imago" action launches only the application, so its coverage fits the same pattern: remove `call`, click the QToolButton named "btnImaging", and expect exactly the folder plus a trailing newline.

Reusing `linktest::readFile` and the 20000 ms timeout keeps the new step consistent with its neighbours. I use QVERIFY on QFile::remove first so a leftover file from the previous step can't satisfy the new comparison by accident. The exact expected string is what pins the behaviour: the working folder is right and no extra argument line is present. I place this step before the settings switch to JPG so the image-format checks that follow are unaffected. The button's object name has to match what the window really uses, which I still need to confirm.